When markers come from imputed VCFs, the results table gives no sign of each marker's imputation quality (such as the R2 value), so users cannot judge or filter weakly imputed markers. The output should be able to carry that quality as a column beside the allele frequency.

Right now `append_start` writes the fixed leading fields of a row and ends them with A1_FREQ, T and U. `tsv_header` builds a matching fixed string that runs from CHR to U, then adds the schema columns and STATUS. `RowMarker` has nowhere to carry a quality value. I plan an optional column named INFO that goes right after A1_FREQ. It should appear only on request, because most users never impute and an always-present column would change their tables. So `RowMarker` gets `quality` and `show_quality`. `tsv_header` gets a `quality` flag that defaults to false, which keeps existing callers printing the same header.

Header and rows must stay in step. The caller has to give the same flag to `tsv_header` and to every row's `show_quality`, and I still need to check where those rows are built. A marker read without GP has NaN quality, so I print it through `append_number`, which writes "NA" for a NaN. Tests should check both header forms and that a row's INFO field sits before T and U and shows NA for a missing quality.